Closing the main window while the streams editor holds unsaved text silently throws that text away. Today the close always goes through, so anything typed into a file's named stream since the last save is lost, and the user is never asked. Closing should work the way it does in the editor itself: the user is asked whether to save the stream. Cancel keeps the window open with the text intact, and OK writes the text to the file before the window closes.

Right now TMainForm::closeEvent handles the case of a running file operation first, by cancelling it and returning. After that it never refuses, and the comment there says so: whatever cannot be saved has already been reported. It stops MainTimer, calls SaveSession and accepts. Nothing looks at FileStreamsForm, so a stream loaded into its Editor and then edited is dropped when the window goes. The streams form already has CheckSave, which probably asks the "Do you want to save the stream?" question and returns false when the user cancels. So the cause is only that closeEvent never consults it.

I plan to call CheckSave from closeEvent after the running-operation branch and before the timer stop and session save. If it returns false, I ignore the event and return. That way a cancelled close leaves the session unsaved and the timer running. I am reusing the editor's own question and not writing a second prompt in the main form, so there is one wording and one save path. Two cases need a guard. FileStreamsForm may be null, so I check the pointer. A close that comes from a signal (ClosingFromOutside) cannot show a dialog, so it skips the question and leaves the file as it is on disk. The comment about never refusing needs updating to say "otherwise". The main form's source file needs the streams form include.

For the test, I set a user.Note attribute on a file and skip the test if the filesystem refuses it. I open the file in the streams form, load the stream and type at the end of the editor. A close with Cancel must keep the window visible and show exactly one box containing the stream question. A close with OK must hide the window, and reading the attribute back must give "old new", seven bytes.